The sample generator for the lookup tests and benchmark only produces questions that match a stored one exactly or differ from it by a single word. That leaves a gap. We need a kind of question that keeps a stored question's beginning but asks something else at the end. Such questions sit right around the similarity cutoff: sometimes they should find the stored answer and sometimes not. The exact search has to agree with the plain scan there too.

Today the generator offers `soru`, `cevap` and `tek_kelime_degistir`. The last one changes just one word, so its variants score well above the threshold. They probably never test how the bounds in the lookup behave near `benzerlik_esigi`, where pruning mistakes would matter. I want a variant that keeps the first two thirds of a question's words and replaces the rest with words drawn from `sozluk()` using a seeded `Rastgele`. The ratio then lands near the cutoff, and the seed keeps it reproducible. I also realign the `uzun_tohumu` continuation line while I'm in this file.

To get the words I split on single spaces, reading from `bas` to `min(find(' '), size())`. The loop runs while `bas <= size()`, so an empty input still yields one empty word. The number of words kept is `size - size/3`. Short texts of one or two words therefore keep everything and only gain the closing '?'. The last stored word probably already ends in '?', so replaced endings need that mark added back, and I always append it. The comparison test should feed these variants through every `en_cok`/`esik` option, plus `yakin_sonuc_bul`, and check the results against `en_iyiler`.